The depth axis of an OceanSITES export is dropped far too often. Today it is kept only when the count of distinct depths and the count of distinct levels both equal the level count. So an ODV profile whose levels run 1 to 3 instead of 0 to 2 loses its axis, and a record with no DEPH adds an "undefined" depth to it. The axis should be built from the depths alone. It should give up only when the depths clearly do not form an axis. The writer should also learn which records were left out and why, so that it can warn about them.

DepthAxis now walks every record of every profile. It gathers the distinct levels and the distinct depths, and a record without a depth measure counts as one more depth: HvDat_k_undefinedDouble. A record is skipped when its level and depth match those at the same position in the profile before. At the end the depths are kept and sorted only if both sets hold exactly levelCount entries. Otherwise both lists are cleared and false is returned. So the level numbering decides the outcome, even though the axis is about depths. Any record without DEPH also puts a fake depth on the axis. Both rules drop or corrupt axes that are fine.

I want the axis to depend on depths alone, with two bounds taken from the header constants. The first: no more than k_depthsPerLevel distinct depths per record of the fullest profile, which allows for sensors being added or redeployed but rejects a depth per line from a pressure sensor. I use max(levelCount, 1) so a zero count still gives a bound. The second: no more than one record in k_recordsPerSharedDepth may share its profile's depth with an earlier record. The result becomes an Axis value. It carries the reason for any fallback, the counts, and the records left out: the repeats, each marked exact when the measures, values and flags all match the first record, and the undepthed records. The file writer needs all of this for its new warnings. DepthAxis stays as a thin wrapper over MakeAxis so its callers keep working. Scan stores the whole Axis in Result and sets depthAxisDropped from the fallback.

Depths are compared through RecordDepth, which probably rounds through DepthKey to what a float holds. It returns NaN when there is no depth measure or the value is undefined. NaN never equals anything, so a profile holding such a record is never treated as a repeat of the one before. I keep the skip-the-repeated-profile shortcut, but I compare whole profiles now. A profile is skipped only when the previous one was clean (every record had a depth, each depth appeared once) and its depths match position by position. Inside a profile I need to know which record took a depth first. Profiles are small, so a linear vector is enough up to a small size, with a hash map after that. I have not measured where the crossover lies, so the value chosen is a guess.

Several edge cases need care. A record with a missing depth is listed as undepthed only if it carries other values. A record whose only measure is an empty DEPH writes nothing, so it is not listed. The repeats list stops growing once it is longer than mostShared, because past that point the axis falls back anyway and the list would be cleared. The quality of each depth comes from its first occurrence across all profiles, through the seen set. When no record has a depth at all, I return an empty axis with no fallback and empty lists. Scan then reports no drop, while the DepthAxis wrapper still returns false because the depths are empty. On a fallback I clear the depths, qualities, repeats and undepthed lists, but keep distinctDepths and sharedCount so the warning can quote them.

The writer changes alongside this: the old dropped-axis info text gives way to several warning codes. Its handling of Result still needs a look so that it reads the new Axis.

The tests should pin down these cases: levels 0–2 against 1–3 now keep the axis. A TEMP-only record takes no place on it. Depths that a float rounds are merged. Each fallback triggers just past its bound and not at it. Exact and differing repeats are told apart. Records with no values at all are not listed.